The silence check only notices a source that sends nothing at all. If a receiver keeps sending noise at the wrong speed, NMEA without $GPRMC, sentences with broken checksums, or the same $GPRMC over and over, the hand-off files stay in place and the host shows an old position as current. A source should count as silent whenever no new, different position is handed off for the stale time, and it should come back on its next fresh one. A UDP listener should not be closed just because it is quiet. The user should also learn why the port is where it is: which failure or silence led there, and whether any bytes came in meanwhile.

Today the keeper's stale clock measures bytes. OnReceived restarts it, and when it runs out the keeper raises Quiet. A device moves to Silent and returns on Heard, which means any character at all. Every network source is closed, and waited for like a lost one when reconnecting. So the wrong thing is being measured. A port at the wrong speed produces bytes, and a receiver that repeats its last fix produces valid sentences, and both keep the port Open with stale files on disk. What matters to the host is whether the handed-off position changed, so the clock has to follow fresh positions, not received bytes.

I'll split the old Quiet into two events. Stale means no fresh position came for the stale time. It moves Open or OnTrial to Silent and leaves the port open. Quiet keeps its narrower meaning: a TCP or gpsd connection sent nothing at all, which is the one case where closing and reconnecting helps. A UDP listener or a device has no connection to rebuild. Heard becomes Fresh, raised through a new OnFreshPosition that the file hook calls from module3's hand-off watcher when the handed-off position differs from the one before. Silent also needs a Quiet row. A TCP or gpsd source that went silent on stale data and then stopped sending entirely still has to be closed, and waited for when reconnecting, while a device stays Silent. Which sources close on quiet depends on the port name. I'll work that out once and cache it alongside the name it was computed for, since IsNetworkSource and the new ClosesWhenQuiet are both asked often.

I'll still track bytes, but only as a description. A flag for whether anything arrived since the last fresh position goes out with Silenced(heard), so the hook can tell "no data" apart from "data but no new position". The hook sorts the cause further into noise, no RMC, damaged sentences or a repeated position. The keeper also needs to notice when the speed locks. I haven't settled exactly what it does there yet, probably something with the clock, and that needs a look when I write it.

The second problem is how failures reach the user. FileHook::Go catches CommError and logs it itself. OnPortLost returns a bool so the caller can decide whether to speak. Enter only swaps the timers and the watch between states. That spreads ordering across files, and it is why the hook keeps seenOpen_, stopping_ and everStarted_. Instead, Enter will take a Cause (the event plus an error number and text). It gives each state what it needs whatever the route in: the folder is claimed in every state where the port is wanted and released in Closed, the files stand only while the port is open and not silent, and the stale clock runs while a position can still come. Then it emits Failed or Silenced, after the files are gone, and StateChanged last. A refused claim is reported once until the folder is claimed again. A refused "Go" while Closed leaves the state unchanged but is still reported. A loss during OnTrial stays unannounced, as before. Start keeps throwing, but the hook only uses the exception to end the attempt.

On the hook side, PortLost connects straight to the keeper's OnPortLost, Failed and Silenced get their own slots, and SetStaleSeconds forwards to the keeper. StaleSeconds, LastCause and PreviousState let the activity text be built from the keeper's state, with no copies kept in the hook.

Tests should cover the Next table: Open and OnTrial on Stale go to Silent; Silent on Fresh goes to Open; Silent on Quiet leads to Waiting or Closed for a network source and stays put for a device. They should also check that Silenced carries heard correctly for no bytes versus noise, that a repeated identical sentence goes silent after the stale time, that Failed fires once and before StateChanged but not for a loss on trial, and that a quiet UDP listener is never closed.